Headless scripted sessions cannot press a window's maximize button, so layouts after a maximize cannot be exercised or dumped. Placing the caret from a script goes through the property setters and cannot express a selection's direction. It should act the way a user's selection does and fail when the box is unavailable.

The headless actions can resize a window to a given outer size in twips but have no way to maximize it. Maximizing headless should make the window's outer size equal to the screen's. The screen constants are in pixels at 96 dots per inch, so I multiply by 15 twips per pixel and reuse ResizeTo rather than adding a separate path in the form. I should keep in mind that the real widgets leave room for a frame and a menu bar, so a layout dumped after a maximize can differ between hosts. A test should pin down that the form ends up at 800 times 15 twips in each dimension and that the return value is ResizeTo's result.

PutCaret currently clears SelLength, then sets SelStart and SelLength. That always puts the caret at the right end of the selection, and since each setter now breaks the undo history, a single caret move touches history several times. The text box is gaining a user-level Select(anchor, caret) that checks Available, breaks history once and sets the caret and anchor together. The Qt view will use it for mouse selections too. So PutCaret should call Select(start, start + length) and return its result. The existing Available check still returns false before focusing. Tests should cover a negative length giving a leftward selection and an unavailable box returning false.